When a point is selected in the point overlay, its control buttons (remove, show/hide rows and the like) sit near it. They can cover another point, or the selected point itself, and then that point cannot be grabbed or dragged. A click on a point should always pick up the point, even where a control overlaps it.

Today hitAt tests things in a fixed order. First, if a point is selected, it walks the controls (removeControl, then hideRows or showRows depending on rowsShown, and whatever else is pushed), checking each controlBox. Only after that does it check the selected point and then every point within pointReach. Last it falls back to segmentAt. Because the controls come first, any point under a control box is unreachable. The controls sit near the selected point, so that happens easily.

The fix is to move both point checks ahead of the controls and keep their own order. The selected point still comes first, so it can always be dragged off a pile of points, and the plain scan of all points follows. The controls keep working wherever no point is within pointReach, and segmentAt stays the last resort. The cost is that a control lying fully under a point's reach can no longer be clicked. I accept that, because the selected point can move and free it, but it is worth a look at how controlBox places the boxes. Tests should cover three cases: a click on a point inside a control box returns pointHandle with that point's index, a click on a bare control returns that control's kind, and the selected point still wins among overlapping points.